The payable result window reads every line's fields in full each time it opens or requeries, even though only the visible lines are ever laid out. Large result sets make opening slow. It should read only the keys up front and fetch a line's fields when that line is shown, as the sibling list windows will.

Today PayableResultWindow::List2Requery fills m_rows with book::payableResultLines, copies each id into m_lineIds, and hands setLines a lambda. That lambda bounds-checks the row and formats it with payable::payableLine. The whole row set is materialised before anything is drawn, although the list only asks for rows as they scroll into view. I want the same shape the payable list, receivable, candidate and due-bill windows are moving to. The first query returns only the ordered ids, in book::payableResultIds. m_rows becomes a lazy holder that is reset with those ids and a fetcher, book::payableResultLinesOf, which loads a batch of keys through an "in (?, ...)" select. Reusing that helper keeps one pattern across the windows instead of each one paging rows its own way.

The row accessor returns null for an out-of-range row or a missing key, and the lambda then yields an empty string, which replaces the old explicit bounds test. If the id query throws, the window returns early as before, so m_rows stays cleared. Since the batch select has no order clause, the holder must map rows back by id and not by position. A test should pin the line order against the ids query, and check that a deleted row shows as an empty line.